Writing a temperature-curve workbook happens on the UI thread, so a slow card freezes the window until the file is done. The album page's folder lookup, rename and removal have the same problem. These writes should be able to run on a background disk worker, so the window keeps answering while the card is slow.

Today, Temperature::write_temp_curve reads member state while it builds the workbook. It uses unit_ for the unit text and calls table_limits to get the low and high limits in Celsius and whether they are known. Because of this it has to run on the object's own thread, and it cannot be handed to a disk worker: the measurement could change underneath it. My plan is to split it. One step takes a snapshot, a small struct holding the unit, limits_known, low_c and high_c, filled in curve_context() on the owning thread. The other is a static write_temp_curve that takes the curve map and that snapshot and touches no member. The existing one-argument write_temp_curve keeps its behaviour by building the context and forwarding, so save_temp_curve and current callers stay as they are. Inside the static version I bind a local reference named unit_ to context.unit, so the body that formats the unit barely changes. I turn the limit locals into consts taken from the context.

I prefer a snapshot over locking the measurement, because the workbook only needs these four values. Capture follows the same pattern with album_path_of, remove_files_in and rename_file_in, and Report gains take_folder. The caller that posts the work still needs wiring. A test should check that album work on a slow card answers and leaves the expected files while the window stays responsive.